The RK5502 page's state query sends a UDP request and waits for a reply, and during that wait other code keeps running. If the query starts while another device exchange is already waiting, it overlaps that exchange. If the page is closed during the wait, the query then writes into the model from a page that is gone. The query should run after any exchange in progress has finished, and it should stop quietly once its page has closed. Its trace messages should also carry the processor category, like the rest of the processor pages.

Right now QueryRk5502State grabs the main window and calls query_udp, which blocks until a reply arrives or the bound expires. It then copies the decoded fields into m_all_rk5502_page_data. Two things can go wrong during that wait. The call may already sit inside another exchange's wait, and then two request/reply cycles interleave on the same link. Or the user may close the page. PageFrame now closes a page immediately and frees it later, so the code still on the stack has to check. I'll follow the pattern the matrix lock and multiviewer queries use. When exchange_would_queue() is true, I hand the query to run_exchange as a closure that holds a PageGuard and re-enters QueryRk5502State only if the page is still alive. Otherwise I take a PageGuard before the wait and return early after query_udp if the page has gone, before touching the model or tracing timeouts.

Strictly, the model belongs to the main window, not the page. Still, the fields are probably pushed into this page's controls further down, so I bail out anyway. The trace calls switch to the lcProcessor() category, matching the tm3306 page. Any caller that uses the page after calling this, such as a constructor, probably needs its own guard check, the way the 16-view and matrix constructors now have. Tests should cover three cases: a nested call defers and runs once, a closed page skips the model write, and a timeout still logs "wait time over".